Database errors are reported through a single "last error" text held by the connection. Callers check a boolean and then read that shared text. By then it may belong to a different statement, be left over from an earlier failure, or be empty. This happens when a query fails because the file never opened, or when several queries run on one connection. Messages such as "Cannot read the user directory: …" can therefore name the wrong cause. Each failing operation should carry its own reason, so the messages shown to users and written to logs explain what actually went wrong.

Right now `CartDatabase` keeps one `m_error` string, and `SetError` overwrites it. Every failing operation signals only with a `bool`: `Exec`, `Query::Run`, `Query::Failed`, `Transaction::IsActive`, `Commit`. Callers then ask `m_db->Error()` for the words. That is fragile. The string belongs to the connection, not to the operation, and nothing ever clears it. `ReadUsers` runs one query per user and only afterwards reports `m_db->Error()`, which holds whatever failed last. A `Query` made on a connection that never opened sets `m_failed` but writes no message at all. The connection is opened with `SQLITE_OPEN_FULLMUTEX` and shares prepared statements under a mutex, so it is probably used from more than one place, and one shared text can race as well.

The project already has `Result<>` and `Failure`, and `WriteUsers` returns them. So I make every fallible call return `Result<>` carrying SQLite's reason and drop `Error()` altogether. The alternative the code suggests is to keep `Error()` and clear it more carefully. That still leaves a gap between the failure and the read, and it keeps callers coupled to connection state.

The new shape is as follows. `Opened()` keeps the reason the constructor failed, whether that was `sqlite3_open_v2` or the WAL switch. `Exec` and `Query::Run` return results. `Step` stays a `bool` for looping, and `Query::Outcome()` distinguishes an error from the end of the rows. A query stores its own `m_reason`. `Transaction` records `Begun()`, and `Commit` returns a result. `SetError` becomes a const `ErrorFor` that logs and returns the reason instead of storing it. `IsOpen()` stays for cheap checks.

Edge cases:
- When the connection is closed, `Exec` and a new `Query` should pass on the open failure's reason if there was one, and otherwise say "database not open".
- A query whose prepare failed must report failure from `Outcome()` on its own. This lets `CartStore` drop its separate `IsValid()` check.
- In `ReadUsers` I keep the first failing outcome rather than the last one.

Every caller of `Error()`, `Failed()`, `IsActive()` and the `bool` returns needs updating: `UserDirectory`, `CartStore`, and probably the length cache, which still needs a look.

Tests should pin down several things:
- An unopenable path yields a failing `Opened()` with a non-empty reason.
- A bad statement's `Outcome()` names its own error even after another query on the same connection succeeds or fails.
- `Exec` and queries on a closed connection report the open failure.
- A transaction that cannot take the lock reports why through `Begun()`.